When a client sends part of a request head and then half-closes, the reader just sleeps until the inactivity or head limit expires. If that client then resets the connection, nothing notices, and the connection stays open for the rest of the limit, which can be minutes. Waiting for the head also wakes every 250 ms for no reason. A connection that has ended in both directions should end at once. Destroying the server should also end every connection still waiting for its head promptly, whatever the client sent or whether it half-closed.

Today `ReadRequestHead` loops in fixed 250 ms slices (`kPollSliceMs`). Each pass checks the abandon flag, then compares `now - lastActivity` against `timeLimitMs` and `now - started` against `headDeadlineMs`. Once `peerClosed` is set, it can only sleep, because a half-closed socket stays readable for ever and waiting for data would spin. That sleep cannot see a reset: the connection sits out the whole limit even though no head can ever arrive. Otherwise it waits for readability in 250 ms slices, waking four times a second just to re-check the clock.

I want every wait to last exactly as long as the limits allow. A small `timeLeft` helper computes the minimum of the two remaining budgets. It adds one so that it reaches zero or below only once a limit has been passed, which matches the old strict `>` comparisons. It clamps to `INT32_MAX` so the int32 timeout never overflows, and the top-of-loop check becomes `timeLeft() <= 0`. In the half-closed branch I replace the sleep with a wait that returns true when the socket has hung up both ways, and treat that as failure. This probably needs a new method on `CTcpSocket` built on poll's hang-up indication; I still need to look at how best to write it there.

With long waits the abandon flag is no longer re-checked often. So server destruction must shut the connection sockets down to end those waits. I need to confirm the server's teardown actually does that, for both the readable wait and the hang-up wait.

Tests should use limits of 120 s, far longer than the test waits. One test half-closes, then resets with `SO_LINGER` 0, and expects the open-connection count to drop to zero well before the limit. Another destroys the server under three cases: a silent client, half a head, and half a head then half-closed. Each must see the destruction finish and the client closed without an answer.